When the game ends, the screen should fade fully to white before the closing screen comes up, and the exit should then fade to black. The test today only checks that the exit takes at least a certain minimum time. It does not pin down the white fade, or the exact number of steps and waits. Timing and palette regressions in these transitions therefore go unnoticed.

The game-flow test presses through to the game end. It checks the gap between key release and stop falls between 120 and 230 ticks, and for the closing-to-shutdown step it only asserts that at least 80 times 12 ms passed. A loose lower bound like that accepts any extra waiting, and nothing confirms a fade to white happens at all between stopping and the closing screen. I want the fades themselves pinned. With the fake clock, each fade step waits 12 ms and each clock read costs one tick, so a step costs 13. After the stop, the white fade should take exactly 64 steps, and every hardware_palette entry should then be 255 in red, green and blue.

For the exit I replace the lower bound with an exact figure: 80 steps at 13 each plus 2. The extra 2 probably comes from clock reads outside the loop, and I need to confirm that against the shutdown path. Exact equality is intentionally brittle. It catches a dropped step or an extra sleep. The existing near-black palette check, which skips entry 0, stays. The game code probably needs changes so the white fade exists and uses these step counts.